The form's actions report their outcome backwards: typing into a field or pressing a button returns something that is empty when the action was accepted, so callers and tests write "assert false" to mean "it worked". Run results come back as an optional failure, separate from whether a run happened at all. Building the real-system platform is also done in several places with differing pieces. I want these tests to state plainly that each action completed, to read a run's failure from the run's own result, and to build the real platform the same way the shipped windows do.

Today `generate` in the RealFiles fixture wraps every `type_text` and `click` in `EXPECT_FALSE`, because those calls return an optional refusal where empty means accepted. It then reads `last_run_failure()`, an `std::optional<RunFailure>`, to decide both whether `ticsI` should read "" or "0" and what to return. `AFullDiskFailsCleanly` does the same with `ASSERT_FALSE`, and builds its form from `Platform{system_output_factory(), append_windows_1252}` via `storyboard/system_output.h`.

Form1 is moving to actions that return an `ActionStatus`, and to a `last_run()` that holds a `RunResult` with `ok()` and `error()`. So the assertions become `EXPECT_EQ(..., ActionStatus::Done)` and `ASSERT_EQ(..., ActionStatus::Done)`, which say what is meant instead of relying on the falsiness of a refusal. For the failure, I could unpack `last_run()` in each test, but `expect_failure` and the fixture's return type both want an `std::optional<RunFailure>`. A shared `testing::run_failure(form)` helper keeps those signatures intact, and the injected-faults tests need the same thing. I still need to check how it behaves when no run has happened; it should probably give an empty optional there too.

The system output header goes away. `make_file_output` now probably comes from `system/file_output.h`, and the in-memory pieces the fixture's `FileCalls` relies on probably come from `support/memory_output.h`. For the full-disk test I use `system_platform()` from `system/platform.h`, the same call the win32 window now uses. The Qt window's local `system_platform` is going away, so the project ends up with a single way to build the real platform instead of a hand-built one in the test. Whether its encoder matches `append_windows_1252` needs a look. The failure message checked here is about disk space, so it shouldn't hinge on that. The long comment on the "20000" frames line has to move after the reflowed assertion.

What the tests must keep pinning down: each edit and the generate click return `Done`, even when the run itself fails. `ticsI` is empty after a failed run and "0" after a good one. On a full disk the failure names the path and says "no queda espacio en el disco". The old file still reads "anterior\r\n", the folder holds only intro.def, and `tick_total()` is 0.